The network diagram in the office window is painted by the view itself from raw diagram data, and it assumes each diagram mark is the marks-table row with the same number. It should instead show one finished picture of the network, fitted to the network's map, with each mark on the map and each name inside the canvas. Clicking an observation line should select its run, and clicking a mark should select its row even when diagram and table order differ. The diagram test must check that behaviour rather than the old drawing's label boxes and runs.

Today `NetworkDiagramView` owns a `SimpleNetworkDrawing` and keeps its own `data_` and `layout_`. Its `Picture` item hands both to `drawing_->Paint`. The selection item strokes `layout_.runs` and rings the selected mark at 15 screen pixels, worked out from the painter's world transform. On the window side, `RefreshDiagram` builds one `DiagramMark` per marks-table row. So `picNetwork_MarkClicked` and `grdMarks_SelectionChanged` pass table rows straight through as diagram indices. The test leans on all of this: it reads mark and run names from `diagram->data()`, checks `SimpleNetworkDrawing::LabelBox` against the viewport, and clicks the mark at `runs[2].from`.

The need is for the view to show a picture prepared elsewhere, with its own layout, and stop drawing itself. The layout carries a canvas, the map the marks sit on, mark and name positions, observation paths and a mark radius. The picture comes in as a shared const pointer, which probably lets the same picture be painted in other places too. The code hints at another route: keep `SetDrawing` and plug in another `NetworkDrawing`. But then view and drawing still share raw data, and the view stays responsible for the layout. With a finished picture the view only displays it and hit-tests against its layout. With no picture it shows a note, and `layout()` returns an empty layout so both items get an empty bounding rectangle.

Because the diagram's marks need not line up with table rows, the window needs a map from diagram mark to table row, and an entry can be negative. A click on a mark with no row does nothing. When the table's current index changes, the window looks that row up in the map. An invalid index searches for a value that can never be present, so the diagram selection clears to -1. The word "run" becomes "observation" in the view and the window (`SelectObservations`, `ObservationAt`, `picNetwork_ObservationClicked`), while observation indices still map to runs through `diagram_runs_`. The selection ring moves into scene units, sized from the layout's mark radius, so it grows with zoom the same way the marks do.

In the test, the picture is probably built after the project opens rather than inline, so I let the window settle first and assert that a picture exists before drawing. The counts stay the same: five marks (three listed, two junctions) and six observation lines. For every mark I check that it maps inside the viewport, has ink close by, and is hit by `MarkAt` where it is drawn. Since the map now places the marks, I tighten the ink search from 6 pixels to 2. The old label-box check becomes two layout checks: each mark lies inside the map, and each name point lies inside the canvas. Names are gone from the trace messages, so those use indices.

For selection, the test hit-tests the middle of the third observation, asserts it is index 2, and clicks it. It then checks that run 2 is selected in the window and that the view's selected observations are exactly {2}. Clicking diagram mark 0 should make marks-table row 0 current and ring mark 0. The zoom section at the end stays the same: after two zoom-ins, mark 0 is still hit where it is drawn.